Writing a WAV in chunks keeps a vector of per-channel source pointers on the streaming export state. The vector is sized in the constructor and overwritten before every chunk only so that the 16-bit interleaver can take its input as a vector of pointers. The state carries this scratch data, the constructor has to size it, and every chunk rewrites it, all for a purely local concern. The WAV path should read each chunk straight from the caller's channels at an offset. Output bytes and behaviour for int16 and float32 WAV must stay exactly the same.

Today `appendWav` walks the incoming frames in steps of `kChunkFrames`. For each step it fills `s.sources` with `channels[c] + done` for every channel. The int16 branch then hands `s.sources` to `interleaveInt16`, and the float32 branch reads its per-channel pointer back out of `s.sources` as well. `Stream::State` owns the vector, and the `Stream` constructor resizes it to `channelCount`. The vector holds no state across calls. It exists only because `interleaveInt16` takes a `const std::vector<const float*>&`, so the caller has to build a pointer array offset to the current chunk.

The simplest fix is to make the interleaver take what `appendWav` already has: the `std::span<const float* const>` of channels plus a starting frame `from`. It then offsets each channel pointer itself. Its contract becomes "frames [from, from + n)". The stereo fast path does `channels[0] + from` and `channels[1] + from`, and the general loop adds `from` to each source. The float32 branch can compute `channels[c] + done` inline. With that, `sources` goes away from the state and its resize goes away from the constructor.

I could keep a pointer array and make it a local in `appendWav`. That still needs an allocation, or a fixed-size array with a channel limit, and it still builds a copy of the pointers on every chunk. Passing the span with an offset costs nothing and needs no per-channel bookkeeping.

On edge cases, the channel count now comes from `channels.size()` rather than from the vector that was sized to `s.channelCount`. So the span passed in must have exactly as many entries as the stream was opened with. I should check that `appendWav` or its caller already requires this, because the interleaver writes `channelCount` samples per frame into `s.chunk`. The last chunk, where `n` is smaller than `kChunkFrames`, behaves the same, since `from` is just `done`. The mono and multichannel path keeps the `i * channelCount + c` layout, and the stereo path keeps its two-sample stride. I also need to check that nothing else in the file calls `interleaveInt16` with the old signature, for example the M4A or non-streaming export path if it uses it.

A test should write a WAV longer than one chunk, so that `done` is nonzero, in both int16 and float32, for mono, stereo and a three-channel case. It should compare the decoded samples with the input: rounded to 16-bit for int16, and with non-finite values zeroed for float32. That pins down that the offsets land on the right frames at chunk boundaries and that channel order stays interleaved correctly.